The skerry-machine tool spells the package paths under the install root (firmware package, SAR config package, bios_sar package) as literal strings. It also works out the install root on its own. So it can drift from the service's layout. Both should share one definition of where packages live.

Right now runFirmware and runConfig hand deliver the literals L"Firmware\\FwPackage.flz" and L"Firmware\\cvwwanConfig.flz". The service header defines the same paths as kFwPackageFile and kSarPackageFile. If either side moves a package, the tool places it where the service no longer looks. The delivery code has the same duplication: its private parentOf, applied twice, walks up two folders to guess the install root. The service has installRootFromExecutablePath, which handles separators and roots in its own way. The bios-sar command also hardcodes its package path.

I move the shared path constants and the root/folder helpers into a common install-layout header that both the service and the tool include. Here I include it and use kFwPackageFile and kSarPackageFile. I don't define tool-local copies, because those would drift just like the literals. Other code, including the service header and the delivery code, has to switch over as well.

Tests should check that each command targets exactly the path the service reads. They should also check that resolving the root from a service binary path matches installRootFromExecutablePath, especially for paths ending in a separator or having no folder.